When the video format changes, the slideshow core only records the new frame size once the next render picks up the change under the core lock. An encoder asks for the size before the first render, so it gets 0 x 0 or the previous size. The new size should be readable as soon as the format changes. The frame itself can still switch at the next render.

Right now on_change_video_format only queues format_change through change_when_free. resize_to_settings reads frame_height and frame_aspect from the owner, and it runs inside make_kept_changes. It passes the size to create_target_frame, and that is the only place frame_width_ and frame_height_ get set. So frame_width() and frame_height() lag behind until a render happens. A render can hold the lock while it waits for a photo's file, which makes the lag longer. An encoder that sets itself up before the first render sees a stale size.

I will split the two meanings. The atomics frame_width_ and frame_height_ become "last asked for". ask_size_of_settings works them out right away in on_change_video_format, which needs no lock because they are atomic. New fields target_width_ and target_height_, guarded by the core lock, hold the size of the frame that really exists. When the aspect is invalid, the frame is too large, or there is no owner, ask_size_of_settings returns false. In that case nothing is queued and the old size stays.

create_target_frame now compares against target_width_ and target_height_. It still sets the asked-for atomics, so direct callers keep both sizes in step. take_frame has to use the target size, because the asked-for size can already differ from the frame it swaps with. The header comments need updating to match.

A test should change the format, check that frame_width() and frame_height() report the new size before any render, and check that an invalid aspect leaves the size unchanged. It should also check that take_frame returns a buffer the size of the current target frame, not the size asked for.